Two benchmark fixtures each carry their own copy of the code that creates a unique scratch folder under TARVEL_BENCH_DIR, or under the system temp directory when that variable is unset. Folder creation should live in one shared place so both benchmarks behave the same and a fix is needed only once.

Right now the BenchTree constructor reads TARVEL_BENCH_DIR with std::getenv. It falls back to std::filesystem::temp_directory_path(), appends a "tarvel-bench-XXXXXX" template, calls mkdtemp on it, and throws std::runtime_error("mkdtemp failed") on failure. The BenchSet constructor in the other benchmark repeats the same block line for line. Any change to the base-directory choice, the name prefix or the error handling would have to be made twice, and the two copies could drift apart.

I'll move the logic into a small header, bench_folder.h, with a function bench::MakeBenchFolder() that returns the path. Each constructor then just assigns its result, to root in one fixture and folder in the other. The behaviour has to stay exactly as it is now: the environment override, the temp-dir fallback and the throw on mkdtemp failure. The remaining includes, such as cstdlib and filesystem, probably still need a look once the block is gone. A quick check should confirm that setting TARVEL_BENCH_DIR still places the folder under that directory and that two calls return distinct, existing folders.